Game control ignores the side assignments when the logical layer announces them. The HomeTeam and VisitorTeam handlers only accept a plain 32-bit number, but the layer names the sides with its nation type. That payload is rejected as bad, so the home and visitor nations are never set. Nation names, and everything keyed on which side is home, then come out wrong in a battle run through the layer. Both payload forms should set the nation, and anything else should still be reported as a bad payload. The short-valued setting handlers could also be simpler.

Today onTeam<Home> goes through withPayload<std::uint32_t>. It looks up the game control and then hands the payload to callWithPayload, which accepts only a std::uint32_t container. Direct senders and the existing tests use that form, so it works for them. The logical layer sends a NATION instead. For that payload, callWithPayload raises the bad-payload check and setHomeNation or setVisitorNation is never called. homeNation_ and visitorNation_ then keep whatever they held before. Anything downstream, such as getNationName, reports the wrong side.

I want onTeam to try the NATION container first and, if that fails, the std::uint32_t container. withPayload is built around a single type T, so it can't express that. Adding a two-type variant for one handler seems like more machinery than it is worth, so I'll write onTeam out by hand. It calls controlOf, defaults the nation to NoNation, and tries Container<NATION>::fromMessage before Container<std::uint32_t>::fromMessage. If neither matches, it raises Assertion::check with BadPayloadMessage and this file's line, the same report the shared helper gives. The NATION value is stored as the same 32-bit code the setters already take, so setHomeNation and setVisitorNation keep their signatures. The file needs game/rules/nation.h for the type and for NoNation.

One behavioural edge changes. withPayload returned early when there was no control, before looking at the payload. The new handler still calls controlOf first, which presumably reports the missing target as before. It then checks the payload anyway and applies the nation only when control is non-null. So a missing control combined with a bad payload now produces two reports instead of one. I think that is acceptable, and arguably more informative. A good payload on a good control behaves exactly as before for the u32 form.

While in this file I want to remove the seven free wrappers (setHomeTQ, setVisitorTQ, setHomeUnits, setVisitorUnits, setPlayers, setLeaderOrder, setAutoSave) and the onSet template. onShort, taking a GameControl member pointer, already serves CanAttemptMomentum, so the registration table can point straight at setHomeTQLimit, setVisitorTQLimit, setHomeUnits, setVisitorUnits, setPlayers, setLeaderOrderTest and setAutoSave. This relies on those members matching the signature onShort expects, probably a single std::int16_t parameter. I still need to check each one, and also that onShort reads the short through shortOf with the same failure reporting that onSet had. The registered names and events stay unchanged.

The rest is formatting. I'll bring the file to the narrower line width: the template header split from withPayload, the lambdas in onCreateLeader and onUnitEliminated rewrapped, the long conditions in EliteInitiative, ChooseNextLeader and onUnitMovementDone broken, and the nationNames and read() field tables realigned. None of that touches logic. The header and the unit tests get the same width treatment. The unit tests also gain a restore helper for laying down a saved state through read(), which replaces the hand-built SuperString blocks.

For tests, a unit test should send HomeTeam with a NATION payload and VisitorTeam with a std::uint32_t payload, then confirm both nations through getNationName. It should also check that a payload of some other type raises the bad-payload check and leaves the nations unchanged. The real proof is a battle driven through the logical layer, where the layer itself announces the sides. In that run the Macedonians should come out as home and the Persians as visitors, with their TQ limits, arriving through the onShort registrations, read back correctly.